The document class still exposes its survey data (data points, per-file point counts, survey time) as loose public members that any code can read or overwrite. Tests and callers reach straight into those fields. I want read paths to go through a grouped, read-only survey view, with writes kept to a deliberate edit route. That makes it clear who mutates the document and keeps the groups of fields coherent.

Today the WigleCsv round-trip test reads `doc.m_aDataPoints`, `doc.m_aFilePointCount` and `doc.m_strSurveyTime` directly on `CPlotraDoc` after `ReadSurveyFile`. Once the document groups those fields behind accessors, a read-only `Survey()` for observers and an `Edit::Survey(doc)` route for writers, these direct reads stop compiling. So the test has to move with the document. This test only reads, so the const `Survey()` view is the right entry point here. There is no reason to pull in the edit header, which the other suites only need where they assign fields such as `m_strCurrentFile` or populate a workspace.

The assertions themselves stay the same. The count of records matches the image. The per-file count is a single entry equal to `log.points`. Each point's `m_rec` and `m_aReadings` match the imported image in order. The survey time text equals `SurveyTimeText(r.image.surveyTime)`. The loop bound also switches to the accessor so it indexes the same container it checks. The test should keep pinning exactly this: a WigleCsv import encodes to the same bytes as `EncodeSurveyFile` and reads back unchanged through the survey reader. Other suites reading map, path, AP or display members probably need the same sweep, and that still needs checking across the project.